The TAR carving test carries more scaffolding than its single test needs: a fixture that builds the sample archives in static suite setup, a named extent struct, a scenario struct, and a table of lambdas wrapped in std::function. That makes the cases hard to read and hides what each one expects. It should read as one self-contained test with a plain table of cases and their expected carved extents. The single-member case should also state outright that the carved file runs to the end of tar's record, not just that it matches the archive's size.

Today the test is a fixture, TarCarvingTest. SetUpTestSuite checks for tar, split and seq, creates a TempDir held in a static unique_ptr, and runs SampleMaker to build one.tar, hundred.tar, many.tar and nested.tar. Any tool or build error is kept in static strings, and SetUp skips or fails on them for each test. The one test builds a table of name and std::function pairs, where each lambda returns a Scenario of planted bytes and expected extents. A loop then compares the offset and size of each carved file field by field against those extents. Since there is only one test, the suite-level setup and teardown shares nothing. It only spreads the work across statics and adds the functional and memory headers.

I want everything inside a plain TEST. It checks for missing tools and skips, makes a local TempDir, and runs SampleMaker once under ASSERT_TRUE, with the error streamed so a failed shell step says why. The archives are read through the maker's own path helper, so the test no longer needs a Tar helper bound to the fixture's directory. The cases become a Case struct holding a name, the planted bytes and the expected extents, filled in directly. This works because hundred is a local value: the cut and overwritten variants can be computed right in the initializer, and nothing needs deferring through lambdas.

The Extent struct only exists to hold two numbers and compare them. A std::pair of offset and size does the same job and needs no extra code. Its built-in less-than sorts by offset first, which is what the old comparator did, and its equality lets me compare whole vectors with one EXPECT_EQ. A failure then prints both vectors, which reads better than per-index checks. The carve helper becomes a free function, CarvedTars, which takes the planted bytes by value and moves them into the device. I also test the name with ends_with(".TAR"). The old code took the text after the last dot, and with no dot present that was the whole name. The new check is plainer and only accepts the actual extension.

For cases that expect the whole archive as one file, I leave the extent list empty and let the loop substitute {0, planted size}. That keeps the table short. It does mean an empty list can no longer mean "nothing carved", but no case needs that, so the trade-off is acceptable. The ASSERT_GT on the planted size stays, so every input is still larger than one member.

The one-member case changes meaning. Before, it expected whatever size one.tar had on disk. Now it expects exactly kRecordBytes at offset 0, since tar fills the last record with zero blocks, and the case name says so. This makes the test check the carver's record-padding rule directly instead of just echoing the file size. The other expectations stay as they are. The archive cut after 50 members carves exactly 50 members. A cut inside the 51st member still carves 51 whole members. Overwriting the 30th header splits the archive into two pieces, one before and one after it. Overwriting the first header starts the carve at the second member, with the size rounded up to a whole number of records.

In this file, the includes for functional, memory and CarvedSamples.h go away. I should confirm that SampleMaker offers a Path accessor for files in its directory, and that CarvedSample still comes in through SampleMaker.h.